Every class in the engine reports its last error through a `GetError` that fills a `std::string` passed by reference. Callers must declare a local first, then make the call, then read the local. Test failure messages fall back on the awkward `(x.GetError(e), e)` comma trick. Nothing stops a caller from calling it and ignoring the result. I want the error text returned as a value. Callers should be able to stream or assign it directly, and the compiler should warn when the text is thrown away.

Today `GetError(std::string& out)` shows up on many classes, including the processor, the project, the debug info, breakpoints, the hex files and the config readers. Some versions copy the stored text with `m_error.Get()` and stay const. Others, such as the config parser and the run loop, use `m_error.Take()`, which empties it. The output parameter is why the tests for this debug-info file write `info.GetError(error)` on a line of its own before comparing. It is also why the fixtures around it build comma expressions inside `ASSERT_TRUE(...) <<`. Neither form tells the compiler the text matters.

I will change every overload to return `std::string` and mark it `[[nodiscard]]`. I keep the const-ness and the Take/Get behaviour each class already has, so copy-only classes stay non-destructive and Take ones still clear their text. I considered returning a const reference, but the Take variants cannot return one, and a uniform by-value signature is simpler. The static project `GetError` and `CMSP430`'s out-of-line definition need the same change. Every caller must become `x = obj.GetError()` or stream the result directly. That covers the `CBreakpointSourceLine` and `CDebugInfo::MakeFullPath` internals as well as the tests. Any caller I miss will fail to compile, which is the point.

In this test file, the load helper assigns through the `error` pointer, and each check becomes an assignment. The expected strings stay as they are, such as "Could not find debugging info for file …" and "Could not find source file 3 in debug information". Those assertions already pin the behaviour down. While editing, I will also move the `ArrayProjectSourceFile.h` include into sorted order.